The main window and the symbology switch misbehave in three ways. The window is set to a fixed outer size, so once the frame, menu, strip, status bar and fonts take their share, the panel that hosts a designer form is smaller than the form and the form gets clipped. When the user picks another symbology and the settings file cannot be written, the choice is silently dropped: the old form (or none) comes back. And a newly hosted form does not take the keyboard focus. The window should always leave room for the full form. A choice that cannot be saved should still show the requested form and tell the user that it will not be remembered. Typing should start in the form's first input.

Today `Tmainfm` calls `setGeometry(207, 131, 697, 538)` before its menus and panels exist. That fixes the outer rectangle, and everything inside it has to fit. The 697 × 538 was meant to give a host panel of about 687 × 461, but menu heights, the status bar and font metrics vary. So `Panel4` ends up whatever is left over, and the designer form placed at (1, 1) in it can be cut off. The fix I want turns this around. `Panel4` gets a minimum size of 687 × 461, and only after `buildMenus` and `buildPanels` does the window `move(207, 131)` and `resize(minimumSizeHint())`. The layout then adds up the real chrome. I also give `Panel3` its raised one-pixel panel frame so its bevel shows; the designer form's own `Panel3` gets the same treatment in its file.

In `changeform`, the result of `settings::writeSymbology(name)` is thrown away. The comment says the stored name wins. `BarFormCreat` then reads the symbology back from the file. If the write failed, the file still names the old choice or nothing, so the user's click has no visible effect and no message. That matters more now that the settings can live in a user config file when the file beside the executable is not writable. A failure there is rarer, but it is still possible. I split the lookup in `BarFormCreat` into `hostForm(name)`, which takes the name as a parameter, and `BarFormCreat` becomes a thin wrapper over the stored name.

I keep the stored path when the write succeeds rather than always hosting `name` directly. Reading back what the file holds keeps the startup path and the switch path identical, so the form always matches what will come back next launch. Only on failure does `changeform` call `hostForm(name)` with the requested name, and then it calls `ui::notice(this, settings::writeFailureText())`. That notice says which file could not be written. The notice comes after the form is hosted, so the user sees the new form behind the message. Edge cases: an unknown name still yields a null form. The menu check marks are cleared beforehand as now, and `hostForm` sets the mark only for a row it finds, as the existing loop does.

For focus, once a hosted form is shown, I `qobject_cast` it to `DesignerForm` and call `focusFirstControl()`. That method still has to be written in the designer class, using the tab order each form declares. There, the toolbar buttons and the scroll box stop taking focus, so Tab moves through the inputs only. The cast makes this a no-op for any hosted widget that is not a designer form.

Tests should pin down several things. After construction, `Panel4` is at least 687 × 461 and the window is positioned at (207, 131). If the settings path override points at an unwritable file, `changeform` still hosts the requested symbology and shows the write-failure notice, while the file keeps its old value. With a writable file, no notice appears and the form follows the stored name. The focus widget after hosting should be the form's first tab stop.